The platform test for the Qt file dialogs and message prompter defines its own private helper. The helper waits for a modal dialog and then acts on it. Other test files need the same thing, and copies of it drift apart. We want this test to use one shared modal-window helper from the test support code, as other tests probably do. The test should check the same things it checks now: title, text, owner, icon and buttons of each message box, and the file dialog's name, filter, overwrite option and folder listing. Only the plumbing changes.

Right now this test carries a function template in an anonymous namespace. It takes a std::function over a T pointer and queues a zero-delay QTimer::singleShot. The queued call checks QApplication::activeModalWidget() with qobject_cast. If the dialog is not up yet, it requeues itself, and once it is, it runs the action. That helper is the only reason the file includes QApplication, QTimer and functional. QMessageBox is included directly only because the Box alias needs it.

A shared whenModal lives in the testing support code under vantrel::testing. I want to use that one instead of keeping a private copy, so the polling behaviour is defined in one place. Its signature is not the same as the local one. It takes a first argument, which I pass as empty braces, and the callback receives the dialog by reference instead of by pointer. I assume the empty argument means the default options, probably no extra condition or timeout override. I should confirm that against the header before relying on it.

In the bodies, every `box->` and `dialog->` becomes a member access on the reference. The one QTest call that needs the box as a widget pointer takes `&box`. QTest::mouseClick on `box.button(c.click)` already gets a pointer back, so it stays as it is. The file dialog lambda keeps its findChild lookups for fileNameEdit, fileTypeCombo and listView. It also keeps the DontConfirmOverwrite check and the qWaitFor loop that waits for the background folder read to list both names. The message box lambda still either presses Escape when the case's click is NoButton or clicks the named button. None of the assertions outside the lambdas need to change.

For the includes, I add the support header ahead of the platform headers. I drop QApplication, QTimer, functional and the direct QMessageBox include, but the Box alias still needs QMessageBox and it has to arrive through the support header. I need to confirm that it does, or the build breaks. I add a using declaration for vantrel::testing::whenModal so the calls read as before.

The test still pins down the same behaviour. Each prompter call shows a box with the expected title, text, icon and button set, parented to its owner, and the answer follows the button clicked or Escape. The save dialog opens with the proposed name, the filter and the overwrite setting expected. If the shared helper behaved differently, for example acting before the dialog is the active modal widget, these tests would hang or fail. That makes them a good check that the shared helper is a faithful replacement.